Finding which palette entry holds the smallest distance in the fast colour lookup walks every lane of every group one by one, which is wasteful on long palettes. It should skip groups with no match quickly, while still returning the lowest index when entries tie.

Today `NearestEntry` first reduces the per-lane minima to a single `least` value. It then rescans every group, comparing each of the 8 lanes of `distance[k]` against `least` as scalars, until it finds a match. Most groups hold no match at all, so this does 8 scalar compares per group for nothing. I'd rather broadcast `least` into a `TLanes` and compare the whole group at once. I'd reinterpret the 16-byte mask as two `uint64_t` halves through `memcpy`, which avoids aliasing trouble, and skip the group when both halves are zero. Only a group that hits gets the per-lane scan. That keeps the order of results unchanged: the first group first, then the first lane within it, with the fallback `return 0` still in place.

The memcpy relies on `TLanes` being exactly 16 bytes, which I should confirm. A test has to pin the lowest-index tie-break across group boundaries. It should use a palette of 20 entries with distinct colours at 5, 12 and 17. A blue query should find 17. A query that is equally far from 5 and 12 should return 5, along with its colour.